The benchmark's opening comment has a line that runs past the column limit the rest of the code is now being formatted to. The formatter's check should pass on this file too, so the header comment needs rewrapping. Its wording must not change.

The code base is being brought in line with a narrower column limit. Other files are getting long calls and expectations split, and their includes sorted into order. In this benchmark only the header comment breaks the limit. Its second line, ending in "the texture is made", is too wide. The cheapest fix is to move "made" down to the start of the next line. Nothing else in the paragraph moves, and the wording stays the same, so the meaning of "peak_bytes" and "kept_bytes" is unaffected.

I could let the formatter reflow the whole paragraph. That would probably shift several lines and make the edit noisier than it needs to be, so I am moving one word by hand. Before finishing, I still need to check that the new second line fits the limit and that the third line, now one word longer, still fits too. No test applies. Running the formatter's check afterwards should show no remaining difference.